SnapshotArchive does two jobs today. It handles the records of an archive file, and it also works out where a ledger's archive lives: the ledger's identity, the folder, the path, and the old path keyed by the name as typed. Every caller writes the long construct-from-path-of-ledger chain to open an archive. The location logic should stand apart from the archive, opening a ledger's archive should be a single short call, and the tests and tools should keep working unchanged in behaviour.

Right now SnapshotArchive declares the Ledger struct and the static ledgerOf, folder, pathFor and namedPathFor, next to its record handling. So its header forward-declares Session just to ask the database what the ledger is. Callers such as closingFindings in this test file build SnapshotArchive(SnapshotArchive::pathFor(SnapshotArchive::ledgerOf(...))). It is a long chain, and every call site has to know that a path sits in the middle. I am moving the location questions into their own ArchiveLocation, which SnapshotArchive's header includes. I keep SnapshotArchive::Ledger as an alias so code naming that type still compiles. I am adding a static SnapshotArchive::of(ledger) that opens the archive where ArchiveLocation puts it.

I am not going with thin forwarding statics left on SnapshotArchive. That would keep two names for one thing, so every caller switches to ArchiveLocation::ledgerOf instead. The take-over of an archive kept under the typed name has to happen exactly as before. That depends on of() going through ArchiveLocation::pathFor, and the ArchiveKey test that renames the file to namedPathFor pins this down. In this file, archiveKey, restore and closingFindings just change names. The tests should still see the same identity, the same restored snapshot and the same difference count.